The test helper that pulls the first datagram out of a captured frame decodes the header bytes by hand. It is a second copy of frame-parsing logic the simulator already has, so the two can drift apart. The helper should decode frames the same way the simulator does, so that tests check against one definition of the wire format.

Right now firstDatagram takes the frame by const reference. It skips ETH_HEADERSIZE plus EC_HEADERSIZE and reads the command, station, offset and an 11-bit length straight from the bytes. It copies the data only if the frame is long enough, and returns an empty Datagram if the header itself doesn't fit. This restates what the simulator's frame parser in core/frame.h already knows. I'll include that header and have the helper call sim::parseFrame. It returns nothing for a frame it can't parse, so an unparsable frame or one with no datagrams still yields an empty Datagram. I take the frame by value because parseFrame probably wants a mutable buffer, which I still need to confirm. Reusing the parser is better than tightening the hand-rolled decode, since any fix would have to be made in both places.

One behaviour shift: before, a datagram whose data ran past the frame end gave a header with empty data. Now parseFrame's own rules decide, and probably the whole frame is rejected. Tests using firstDatagram should still pass with well-formed frames, and a short or empty frame should still produce an empty Datagram.